Byte-order marks are recognised in more than one place, each with its own rules. The script reader accepts only UTF-16 LE and treats any file starting with EF BB as UTF-8 without checking the third byte. It does not recognise UTF-16 BE at all, so such scripts are misread as ANSI. The plain text loader has its own hand-written checks. I want one consistent rule for recognising a mark, including UTF-16 BE, so scripts and text files decode the same way.

Separately, saving a text file should replace its content as one step. A crash or a full disk must never leave a file cut short or half overwritten.

Today decodeSniffed in the text-lines code does three startsWith tests: the UTF-8 mark, FF FE and FE FF. With no match it hands the whole buffer to ansiToText. The script processor's CreateStreamReader has a separate, weaker test. It reads two bytes, picks UTF-16 LE on FF FE, and picks UTF-8 on EF BB while skipping a third byte it never checks. It has no UTF-16 BE case. Two copies of the rule have already drifted apart, so I am moving mark detection into one place, common/ByteOrderMark.h. The sniffer returns the mark and its length, and both callers switch on the mark. decodeSniffed slices off the mark's length once and keeps its ANSI fallback for TByteOrderMark::None, where the length should be zero. The stream reader reads up to kLongestByteOrderMark bytes, sniffs only what it actually got, and seeks to the mark's length. A short file or a partial mark then simply lands back at zero. A new Utf16BE case maps to StreamEncoding::Utf16BE, which the lexer's stream support needs to handle. That still needs checking on the lexer side.

For saving, writeFileBytes writes in place, so a failure partway destroys the old content. I am adding replaceFileBytes on top of QSaveFile with the direct-write fallback enabled, so folders that refuse a new file still work. I open it unbuffered on purpose. Qt's buffered write can fail during the flush inside commit(), and the file could then be committed short. Unbuffered, a short write shows up as a write count that does not match bytes.size(), and I throw before committing. I am also splitting linesAsUtf8 out of saveLinesUtf8, so callers can build the bytes and pass them to replaceFileBytes. saveLinesUtf8 itself still writes in place through writeFileBytes.

Edge cases: an empty file, a file shorter than the longest mark, and EF BB followed by something other than BF. The last one should now fall back to ANSI from byte zero instead of being read as UTF-8.

Tests should run the splitter agreement fixture in UTF-16 BE with an FE FF mark. They should check that decodeSniffed gives the same text for every mark, and that a failed replace leaves the original file intact.